At higher display densities the two conversion buttons on the toolbar panel sit at a different top and height from the other buttons, so the toolbar no longer looks like a single row. Every toolbar button should fill the panel inside its bevel at every density.

Today `RescaleChildren` scales each child's design rectangle field by field. Buttons that the panel aligns get the panel's inside-bevel area, which is one pixel in from each edge. SpeedButton6 and SpeedButton7 are not aligned, because the resize rule places them around the middle of the form. So their rounded top and height drift: at 144 and 192 dpi the top becomes 2 while the aligned buttons sit at 1, and the heights come out as 42 and 56 instead of 43 and 58. Their design rectangles filled the panel interior exactly, so the intent was lost only through rounding.

Hard-coding those two buttons would be fragile. A general rule fits better: a child that spanned its parent's area inside the border in design keeps spanning the scaled align area, checked per axis. For that, `TPanel` should state its border width rather than override `AlignArea`, so that the design-area check and the align area share one number. Whether the base `AlignArea` then derives from the border still needs a look.

The shared test helper should check, for every speed button on Panel2, that its top and height equal the align area, whose top must be `TPanel::kBevelWidth`. It should check both the control bounds and the native window's shown bounds, and count exactly 10 buttons so that none are silently skipped. The DPI test calls it, and its density table collapses to one button height.